Translating a description is only possible through the command-line program's own read loop, which is tied to a file descriptor, to standard error and to the program's output and review. Nothing else can translate a description held in memory or arriving in pieces, and our fuzzers have to write temporary files just to exercise that path. The translation should be reusable as a library that takes input in arbitrary pieces and hands back bytes, diagnostics, lines and names. The program must keep behaving exactly as it does today: the same messages, the same exit statuses, and output that still streams line by line through a pipeline.

Today `translate` begins the input on the review, builds a `Messages` object for standard error with the operand name (or "standard input"), and hands everything to `translate_stream`. That call owns the read loop, the output, the message printing and the line watcher, and reports back through a `StreamStatus`. The program maps that status onto `InputStatus`. On invalid input it also drains the output and flushes the review, so the bytes and listing up to the bad line still go out. None of this can be reused without a descriptor and a `FILE*`.

I want the library to own only the translation: input pushed in as pieces, with results delivered through a receiver interface. The program then becomes one receiver among others. Its `bytes` writes to `Output` and remembers the error. `diagnostic` prints the messages as the format has them for each `DiagnosticKind`, then the place unless `--strict` is given, and records whether the diagnostic stops the run. `line` forwards to the review, and `names` forwards to `end_input`. `wants_lines` answers from whether a review exists, so the translator can probably skip the per-line work otherwise. The alternative is to keep `translate_stream` and let the library wrap it, but that leaves the descriptor and stderr inside the library, which is exactly what the fuzzers and other callers cannot use.

The read loop moves into the program. It reads into the translator's room, reports how much was filled, and calls `finish` when a read returns zero. A negative read returns `read_error` with `errno`. The streaming behaviour has to survive. When the descriptor is not a regular file, that is, a pipe or a terminal, I flush the translator and then the review before every read, so that finished work goes out before a read that may block. If the review's flush fails, the input stops. Any state other than going ends the loop.

When the translator reports stopped, I need to know why. A failed write comes first and becomes `write_error` with the saved error. Otherwise the input stops with status stop, and if a diagnostic caused it, the review is flushed; a failure there is reported, and the status is 1 either way. The old path explicitly drained the output on invalid input. I still need to check that the bytes before the bad line reach the output under the new arrangement, whether the translator flushes them before the diagnostic or the caller drains later.

The library presumably takes its own options struct, the strict flag plus the input name. That is probably why the program's parsed options become `Arguments`, to avoid a clash, and every user of `command.options()` needs a look. The review changes to the receiver's line signature, taking the text, a `LineSpan`, the bytes and an optional diagnostic. Its difference report moves into a library helper. The fuzzers drop the temp-file and `/dev/null` setup and drive the translator directly.

Tests should pin down the equivalence: the same input, fed whole or cut into two pieces at an arbitrary point, must yield the same bytes and every line once, in order. Each line's offset should equal the bytes seen before it. Whether the run ended well should agree with line-by-line translation. For the program itself, the messages for each diagnostic kind should be unchanged, with and without `--strict`. A pipe should still show output after each line, and read and write errors should still map to their statuses.